When saving the schedules fails, the user is told only that it failed. They are not told which file was being written or why the system refused. The failure should name the file and give the system's own reason, taken at the step that actually failed, so that people can fix the cause themselves.

Today ScheduleStorage::Save only returns false. When there is no data folder it gives up at once. Otherwise it quietly tries CreateFolder when the folder is missing, ignores whether that worked, and hands off to SettingsFile::SaveAs, whose failure also carries no reason. I want the path Save writes to be available, and empty when there is no data folder. I also want a last-error string that holds the system's text for the step that failed. SettingsFile needs to keep its own failed step's text too, so that clean-up after a failed write does not overwrite the real cause.

The tricky case is a data folder that cannot be made, for example one under a plain file. There the file creation fails as well, but the folder's error is the better reason, so I record it when CreateFolder fails and prefer it over the file's error. With no data folder I report "path not found". The error clears at the start of each Save, so a later success leaves it empty.

The test should cover several things:
- SavePath is empty without a folder.
- SavePath is the folder plus Scheduler.cfg when there is one.
- A folder under a plain file gives a non-empty, single-line reason, which is "Not a directory" on POSIX.
- A later successful save leaves LastError empty.